The test broker can be told to leave every Nth history request unanswered, but nothing records which securities were asked for or which requests it dropped. A test can't check that a timer run asks for every security exactly once, that the failed rows are exactly the lost ones, or that the next run asks again. The broker should keep such a record, readable and clearable from tests.

Right now `broker::answer` handles `cmd_history_request` by bumping `history_requests_counted_`. When the count hits a multiple of `history_unanswered_every_`, it breaks out before `answer_history` runs. Otherwise it answers. Either way, nothing about the request is kept, so a lost request leaves no trace. I'll compute the "lost" decision once. Then I'll parse `packet.data()` as a `HistoryRequestList` and push one entry per inner request onto `history_requests_`: the packet's request id, the UTF-8 issue name, and whether it was answered. Only after that do I call `answer_history`, and only when the request isn't lost. If the data fails to parse, nothing gets recorded. Because the case now declares locals, it needs braces.

Other changes go with this. There's the `history_record` struct and its member. The `clear` control command has to empty the record. A `history_requests` control command prints each entry with its name in hex so spaces survive. The client side parses that output. Tests should check the exact order of ids and names, with every third marked lost. The timer-run test should check that each symbol is asked once, and that the Failed rows match the lost set.